Installs hand the unpacker a path and trust whatever ends up there. If the launcher is killed part-way and the player restores a backup over those paths before the next start, settling the open install can claim or delete the player's own files.

A ledger entry that lacks its hash or its birth time, such as one written by hand or on a file system without birth times, can also make a player's file count as the launcher's just because the bytes match.

Only files the launcher itself made should ever count as its own. When a repair replaces a launcher file that the player edited, the edited file should stay in plain sight, and undoing the repair should restore it.

Today an install tells the transaction which path it expects with `tx.expect(rel, Meta::install())`. The unpacker, or a test's `put`, then writes whatever it likes at that path, and `tx.landed(rel)` looks at the path afterwards. The open act therefore names a path and not a file. After a kill, settling can only ask what is at that path now, and a file the player put there in the meantime looks exactly like one the install wrote. `Tx::place` had a similar gap: it picked a temporary name, recorded the act, and only then created the temporary and noted its identity. A kill between those steps left the act without the file's identity.

I want the file's identity on disk before any byte lands. For regular files the transaction should make the file itself, unnamed where the file system allows it, and record its identity with the act. It then hands the descriptor to whoever fills it. `tx.create(rel, meta[, mode])` returns an owned fd. The caller writes through it, and `tx.landed(rel, sha256, fd)` confirms that the same file is what now carries the name. Links cannot be made that way, so `expect` stays for them. It now takes the identity of the file a hard link names, or the target of a symlink, so the act again says what the entry will be rather than just where.

The alternative the old code suggests is to keep `expect` and compare more carefully on settle: size, times, perhaps the hash. That still guesses. A restored backup of the same release has the same bytes, which is exactly the case that must not be taken. Creating the file first and tying the act to its inode and birth time removes the guess.

The same thinking applies to entries read back from the ledger. Equal bytes should only count if the launcher has a hash to compare against, and a birth time to tell this inode from a reused one. My test builds the entry by hand with nlohmann::json and appends it to the ledger file. It uses `statx` to get the real size, ino and times, and `utimensat` plus shifted mtime/ctime to simulate a rewrite with the same bytes. The expected outcomes are these:
- A placed copy is the launcher's, whether or not its times moved.
- A copy without its hash is not.
- A copy without a birth time is the launcher's only while its times are untouched.
- An install's file without a hash still counts while untouched, since untouched identity is cheap and needs no bytes.

I also want to pin down moving out. A launcher file that the player edited in place, repaired with `tx.move_out`, should go to the next free visible name, here `data/pak0.dat.changed-2` because `.changed` is taken. The ledger should drop it while the transaction is open. On rollback, the tree and the entry come back as they were: the file is still the launcher's and unchanged in identity, but not the launcher's by content. On commit, the moved-out file is not in the ledger, and a later uninstall removes only `data/pak0.dat` and leaves both `.changed` files alone.

The existing tests that called `expect` and then `put` move to `create` plus `fs::write_all` on the fd. In the rollback test that covers the half-written install the file is written through its fd and never lands, and in the identity test the unhashed file now lands through its fd. The kill test's install loop changes the same way. A new kill test should restore player files at the paths of unlanded acts and check that they survive settling. The archive `Landing` needs a `create` hook returning the fd that `before()` made, and should treat a refusal from `landed` as "in the way" rather than a stop.